A player's kills and deaths come out different depending on where you look. The overall table counts every weapon, so a suicide counts as a death. The player panel and the reports leave hidden weapons out. Every window and report should give the same totals, hidden weapons included.

Today MakeOverallRow totals kills and deaths with a file-local Sum that adds every entry in the vector. The report builder uses VisibleTotal, which skips weapons whose code IsHiddenWeaponCode flags and also skips counts that are not positive. The player panel takes whatever FillWeaponGrid returns, which per its comment also excludes hidden weapons. So the overall table is the odd one out numerically, yet its counting rule is the one we want, because a suicide should count as a death. I am replacing VisibleTotal with a shared AllWeaponsTotal that sums every count. The reports and ShowPlayer will call it, and so will this file.

Here the behaviour should not change, since Sum already added everything, negatives included. What I gain is that this file, the reports and the panel share one definition, so they cannot drift apart again. Dropping the local Sum means the vector now goes in as a span. The grids themselves still hide those weapons, so a grid's visible cells may add up to less than the panel line. A test should give a player a kill or death under a hidden code (byte 253 or above) and check that the overall row, the report row and the panel all show the same K and D.